The benchmark file times only the autosave path: one recovery write of a 20,000-character document and the recovery read. Two other things the user waits on are not timed. One is a real save, where the version already on disk is kept as a backup before the new text is written. The other is the check, made when the window becomes active, of whether the file changed on disk. Both should be measured on the same document so slowdowns in either show up.

The file builds a document with makeDocument, and its header comment frames everything as what typing waits for when the recovery timer fires. BM_RecoveryRead uses millisecond units. What is not measured is the save a tab performs and the file-watch check on activation. Both happen on the user's path, so a regression in either would go unnoticed today. I'm adding two benchmarks and widening the header comment to say so. That needs the includes for filewatch.h, scorefile.h and backupstore.h.

For the save, I want the order the tab probably uses: BackupStore::keep on the path first, then writeScoreFile. The trap is that a backup store likely skips copying when the on-disk content is unchanged, so a loop that rewrites identical text might measure a no-op. To force a real copy every round, I change the first character of the lyric per iteration, cycling through 100 CJK code points from 0x4E00. The document and its backup directory live in a QTemporaryDir, and the file is written once before the loop so the first keep has something to keep. I wrap both calls in DoNotOptimize.

For the watch, I measure the common case where nothing changed. I write the file, track it with the same encoded bytes from encodeScoreFile, and then time check() in a loop. Because size and time agree, check should stay on its cheap path. That is why this one reports in microseconds, not milliseconds. If it ever jumps to millisecond scale, that probably means it has started reading and comparing the content when the size and time already match.